The project has two line solvers: the automatic solver's SolveWorkLine and the analysis engine's SolveLine. Each is checked only against its own brute-force reference, and those references are built separately. Nothing holds the two solvers to each other. They could drift apart on colour lines, marks, or crossing lines that rule out some colours, and each suite would still pass. I want a randomized test that feeds both solvers the same lines. It should cover monochrome lines and lines of up to nine colours, with known cells, marks and blocked colours. The two solvers must agree on whether the line fits and on which cells are decided.

Today the SolveWorkLine tests check the solver against BruteForceLine, an enumeration of every placement. The engine's LineSolver tests check it against the brute::Fillings reference. The two references are now being unified, so that BruteForceLine walks brute::Fillings. That gives one ground truth, but it still doesn't put the two solvers side by side. A disagreement would show up only as two separate failures, or not at all where the random generators differ in what they exercise. The engine's test, for example, uses short colour lines only.

I'll add a test that runs both solvers on the same random line. The setup already exists in AgreesWithEveryPlacementEnumerated: it chooses the runs, draws a placement `truth`, and fills in known cells either from that placement or at random. I'll pull the known-cell part out into a KnownCells helper that takes the mark rate as a parameter. The old test keeps its 0.2 rate, and the new one uses 0.3. The loop body moves as it is, so the old test consumes the same random sequence as before.

Next I translate the work line into engine terms. A known colour becomes ColorBit(c). An empty cell or a mark (−1 or −3) becomes kEmptyBit. A blank cell becomes kEmptyBit plus every colour from 1 to 9 that its crossing line can still give. On some iterations I block colours at random by setting LineCrossTotals[c][i+1] to 0 and leaving that colour's bit out of the set. The one-based index matches how the solver reads its totals. The runs pass through as they are, except for the hint-less line {0}, which becomes an empty LineRuns. RandomPlacement also needs an empty run list for that case.

The comparison works like this. Contradiction must be 1 exactly when SolveLine reports that the line doesn't fit. When it fits, each blank cell whose set narrowed to a single bit is decided: kEmptyBit means −1, and otherwise the colour is countr_zero of the set. That assumes ColorBit(c) is bit c, with kEmptyBit as bit 0, which I should confirm in Analysis.h. Known cells stay as they are in `want`. The work line must come out equal to that. Comparing through CellsText gives a readable failure message, and it includes the iteration number.

There are edge cases to cover. Line lengths run from 1 up to kMaxSize. Colour counts are 1 on a quarter of iterations and 3, 4, 5, 7, 8 or 9 otherwise, so the engine's full nine-colour range gets used. Some lines are inconsistent, taken from random known cells rather than the placement. Marks (−3) have to behave as empty in both solvers. Blocked colours in blank cells test that the crossing totals and the engine's cell sets express the same restriction. I reset the totals for every cell on each iteration only where they are blocked, so I should check whether SetWorkLine restores LineCrossTotals. If it doesn't, blocks left over from earlier iterations would leak into later ones. I'll set the sets from the same blocked flags, so the two sides only stay in step if SetWorkLine does reset them.

A test like this only means something if both outcomes show up often enough. So I'll assert lower bounds: more than 2000 contradictions, more than 8000 colour lines that fit, and more than 30000 decided cells. The existing test already asserts the same 30000 decided-cell count, on its own counter of the same kind. The file needs <bit> for popcount and countr_zero, plus analysis/Analysis.h.